Checking frames in tests (mCheckFrames) is slow. Each checked frame reads the draw surface twice. Every read builds a throwaway image around the surface, which allocates that image's bits, converts every pixel channel by channel, and then copies the result into a fresh vector. The surface almost always has the ordinary 32-bit layout with 8-bit red, green and blue, so most of this work is wasted. I want screen reads, and image reads of surfaces in that layout, to be much cheaper. The frame check should also stop allocating new memory on every frame. Output must stay identical.

Today DDImage::GetBits locks its surface and allocates mBits with a guard word at the end. It then walks only the area both the image and the surface cover. For each pixel it assembles 16 or 32 bits from the row bytes and builds opaque ARGB through ChannelOf, using the display's shifts and bit counts. PyxoAppBase::CopyScreenPixels reuses that path. It moves mDrawSurface out of the display, wraps it in a temporary DDImage and calls GetBits. It copies the bits into a new vector, detaches the surface and puts it back. CheckFrame calls this twice per frame and compares the two vectors.

The cost has two sources. The first is the per-pixel conversion, which is general even when the layout is the plain one: red at shift 16, green at 8, blue at 0, 8 bits each, in a 32-bit pixel. The second is allocation: the wrapper's bits, then the returned vector, and all of it twice per checked frame. The detour through a DDImage also brings in ownership juggling of mDrawSurface that a simple read does not need.

I'll lift the row conversion out of GetBits into a free function, ReadSurfaceRows. It takes the locked SurfaceDesc, the NativeDisplay, the width and height to read, an output stride and a destination, and returns false for pixel sizes other than 16 or 32 or a null surface. GetBits calls it with stride mWidth. That keeps the current behaviour, where only the overlap is written and the rest stays 0; the guard word is untouched because rows never go past mWidth. Inside the function, the plain 32-bit layout gets a memcpy of the row followed by ORing in 0xFF000000, which the compiler can vectorise. Every other layout keeps the existing per-pixel code. The fast path matches the old result only if ChannelOf with 8 bits at those shifts is just the byte. I believe it is, but I still need to check it, since any scaling would make the fast path differ. The alpha byte copied by memcpy is overwritten by the OR, just as the old code dropped it. I'll clamp the memcpy length with std::max(width, 0) so a negative width copies nothing.

CopyScreenPixels then skips the wrapper. Under the display's mCritSect it locks mDrawSurface in place with DDLOCK_WAIT, sizes the vector to the locked width times height, and reads with stride equal to width. If the read is refused it clears the vector, and it always unlocks. A failed lock yields an empty result, and so does a zero size. A new overload fills a caller's vector so its capacity survives between calls, and the returning version delegates to it. CheckFrame reads into two member vectors, mCheckedFrame and mCheckedFullFrame, so steady-state frames allocate nothing.

The header needs a forward declaration of NativeDisplay and the ReadSurfaceRows declaration, so the app code can call it. The cstring include is needed for memcpy. ReadSurfaceRows takes the display as a NativeDisplay, and CopyScreenPixels passes *mDisplay to it. I should confirm that mDisplay's type binds to that parameter.

A test should show that GetBits and CopyScreenPixels give the same pixels as before for the plain 32-bit layout, for a 32-bit layout with other shifts, and for 16-bit. It should include an image wider or taller than its surface, so the uncovered area stays 0 and the guard word is intact. It should also show that CheckFrame still counts a matching frame as equal across repeated frames with the reused buffers.